When the controller link drops a read as out of step, for example a stray byte arriving just ahead of the controller's message, that message may have carried a change of the lamps. Today the change is simply lost, and the lamp display stays wrong until the next reconnect. The lamps should be correct again within one round trip. A controller that sends nothing but garbage must not be asked for the lamp states without end.

Right now the LinkMachine asks for the lamp states, x13, only on the first tick of a connection. After that, ticks only watch whether the controller went quiet. LampStream counts the reads it drops, but nothing looks at that count. I'll remember the drop count from the last look in m_dropsSeen. When the count has moved, a request is owed. It goes out only if kStateRequestGap, 100 ms, has passed since the last one. Otherwise it is held back for a later tick.

A drop can happen in two places. A following read can drop what was held in doubt, and for that the driver asks StateRequestDue after reads. A quiet tick can also drop it, so the connected branch of Tick asks through the same AskAgain. The first tick has to record its own request time and clear anything owed. NextConnection has to resync m_dropsSeen and drop the owed flag, so a drop owed on a lost connection is not carried into the next one. Tests should pin down both drop paths, no second request for one drop, a second drop inside the gap being sent on a later tick, whole messages asking for nothing, and no carry-over after a reconnect.